The INI profile reader, the bookmark XML reader and the selection-group items parser each carry their own private copy of the same trimming routine. All three strip spaces, tabs, carriage returns and line feeds from both ends of a text. The copies have different names, and nothing keeps them in step. A change to what counts as blank in one place could quietly make one reader accept text that another rejects. One shared definition of blank trimming is wanted, used by all three, with no change in behaviour.

In this file, `IniDocument::parse` uses a local `trim` from the anonymous namespace. It trims each line before testing for a comment or a section. It also trims the section name between the brackets, the key before `=`, and the value after it. The bookmark reader has `trimXmlBlanks` and the selection-group rows have `trimBlanksAndBreaks`. All three treat the same four characters as blank. Their bodies are alike, so there is no difference in behaviour to settle first.

I am moving the routine into one shared header, `mapdata/Blanks.h`, as `trimBlanks`, and deleting the three local copies. I could instead keep `trim` here and have the others call it. But it lives in an anonymous namespace in a parser file, and the editor code has no reason to depend on the INI reader. A small header in mapdata that both layers can include fits better. The new name is also clearer than a bare `trim`, which could be mistaken for a general whitespace trim that also handles form feeds or vertical tabs.

Each call site here switches to the new name. That covers the line, the section name, the key and the value. The raw-line check that counts sections by `[` and `]` stays on the untrimmed line, as it is now. The other two files switch in the same way and include the header. The header and its definition still need writing, matching the old body exactly. A test should pin down the behaviour: leading and trailing spaces, tabs, carriage returns and line feeds are stripped, inner blanks are kept, and an all-blank text becomes empty. The existing INI tests with CRLF line endings and padded keys should pass unchanged.